In the odds test that checks the deal-alone frequencies, the loop summing rank probabilities also carries the per-rank exact-count check for the no-joker case. That makes it harder to read than it needs to be. Separate the two concerns and keep exactly the same assertions.

Right now, for each joker count, TheDealAloneGivesTheKnownFrequencies goes over every rank k below odds::kRanks. In the same pass it adds rankProb[k] times the number of deals to a running total, and when jokers is zero it checks that llround of that product equals the noJokers entry for that rank. After the loop it asserts the total is within 1e-3 of the deal count. The braces and the nested branch make the two checks blur together. Related test files are getting the same kind of tightening, such as folding assertions together or dropping needless structure.

I'll reduce the accumulation to a one-line loop, keep the EXPECT_NEAR right after it, and then add a second loop for the exact counts. That loop will put jokers == 0 in its own condition, so it runs no iterations when jokers are present. The assertions, their messages ("rank " k and the jokers note) and the values compared stay the same. The only difference is that a per-rank failure now reports after the total check rather than before it. No new test is needed, because the existing expectations still pin down both the sum and the exact no-joker frequencies.